Several sources, including the keyset scrolling end-to-end test, are not laid out the way the project's code formatter would lay them out. Hand-wrapped calls and a table of test cases packed two to a line make any formatting check fail and put unrelated layout churn into later edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In ScrollsAWindowOfKeysBothWays, the ExecDirect call that inserts each of the 14 keys into K14 is wrapped, with the expected 0 on its own line, although the whole statement fits within what is probably a 100-column limit. The cases table packs two entries per line in places ("first" with "next", "relative" with "prior", "last" with "beyond_the_end"), while the longer entries sit alone. The list ends with a trailing comma, so the formatter probably wants one entry per line. None of this changes what runs: the SQL text, the option settings, and each case's name, arguments, expected codes 82 and 38, and Numbers ranges stay exactly the same.

I am letting the formatter decide the layout instead of hand-aligning the table into neat columns, because a hand layout would be undone the next time the tool runs. The other touched sources get the same treatment: long conditions and calls are rewrapped, a trailing comment is realigned, and split string literals go onto their own lines. I must leave literal contents alone, including the adjacent pieces of the UTF-8 string in the LOB test, since any change there would change what the test compares. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences.